The dbf command-line tests keep their own private copy of the code that runs a shell command, captures its output and launches the tool with or without standard error. The shared test support has almost the same code but cannot leave standard error out. I want one shared version, so test files stop drifting apart.

Right now this test file declares its own ToolRun, a run() that popens a command, reads it in 4096-byte chunks and turns pclose's status into an exit code (or -1), and a qx() that builds the quoted QX_TOOL_PATH plus " dbf " plus the args. qx() appends either " 2>&1" or " 2>/dev/null" depending on with_errors. The shared qxtest::qx_dbf does the same popen work inline but always merges standard error. That lack of a with_errors option is probably why this file carries its own copy.

I'll split the shared helper into a plain shell runner and a qx_dbf that takes with_errors, defaulting to true so existing callers keep their behaviour. Here I'll keep run() and qx() as thin wrappers so the call sites stay as they are. Tests should still confirm that qx(..., false) drops error text and that exit statuses come through. Other files that call qx_dbf still need a look, but the default should keep them working.